The NTRIP password is written to the settings file exactly as typed, while the FTP password in the same file is kept scrambled. The NTRIP password should be stored the same scrambled way. Saving it from the NTRIP window must leave no readable copy in the file. The next run must still show the same password in that window. A password typed into the file by hand should still be accepted, and a missing one should fall back to the usual default. Separately, quitting during start-up should not lose the user's display settings.

Right now readNtrip takes the NTRIP password with r.SPlain, using "drimpels" as the default. Whatever is in the [NTRIP] Password key is used as it stands, and a missing key gets that default written in plain text. The fresh-defaults table in the settings-file test also lists Password=drimpels as a plain value, and the NTRIP form test expects ini("Password") to equal "secret". So the password is plain everywhere: on disk, in the defaults, and in the tests. The FTP password takes the other route. It is read scrambled and checked with UnScramble in the fresh-file test. The NTRIP password should follow that existing pattern rather than a new one.

In readNtrip I read the key with r.S instead of SPlain. If the value is empty, I set NtripPassword to the default and write Scramble of the default back with r.Plain, so a fresh file never holds the default in the clear. If the value is present, I pass it through UnScramble. The comment promises that a password typed into the file by hand is read as it stands. That relies on UnScramble returning text it does not recognise as scrambled unchanged. I infer this from how the FTP password behaves, but I still need to check it. The NTRIP form's save path also has to write the value scrambled. I need to look at where ButtonSave writes the key and make sure it stores Scramble of the text, not the text itself. The new default lives in one named constant, kNtripPasswordDefault, so the reader and the scrambled write cannot drift apart.

The edge cases sit in the form test. One is a password full of characters an ini parser might mangle: spaces, '=', ';' and '#'. It has to come back intact through ReadStartupSettings and the window. A hand-written plain "typed" must be read as "typed". An emptied key must give "drimpels" again, stored scrambled, with the plain word nowhere in the file. In the fresh-defaults test, Password leaves the plain table. Instead it gets assertions that it exists, unscrambles to the default, and differs from the plain word.

At the main-form level I want one test that goes through the real user route. It shows the form, presses N, and waits for FormNtrip to be visible. Then it activates the window, types "rover-secret", and clicks ButtonSave while a QTimer accepts the "Settings saved." message box. After that the file must not contain the plain text, and UnScramble of IniReadRaw must give it back. Next I reset MainSettings and MainState, build a second TMainForm, and open the window again. EditPassword must show "rover-secret". That covers the full round trip through start-up, not just the reader.

While I am in this test file I also want to pin down the case where the program exits before start-up ends. That happens through File > Exit, or a stop signal right after launch, while MainState().StartingUp is still -1. At that point the menus do not yet hold the display settings. If exit copies them back from the menus, the user's ShowBoom=0 and PointSize=100 would be overwritten. I still need to check whether the current exit path guards against this. The test writes those values, asserts StartingUp is -1, triggers FileExitItem, and then checks that both values are still in the file after the form is destroyed.

The tests need extra includes for NtripForm.h, SettingsRecord.h, QLineEdit and QMessageBox. The NTRIP test goes in its own anonymous namespace at the end of the file, next to the other start-up tests.